There is no single way to ask whether a lowered SELECT aggregates, given the dialect's aggregate registry. Callers need a dependable yes or no so that enforcement can treat grouped queries differently from plain ones. Any GROUP BY counts. A projection counts if it contains an aggregate call. Window calls and subqueries do not count.

The registry already answers expr_contains_aggregate for a parsed expression. By the header's own comment, that search skips subqueries and window calls. A lowered LumaretSelect keeps its projection items only as SQL text (item.expr.sql), so no expression tree is at hand. I will parse each item again with sql::parse_projection_expr and ask the registry. Re-parsing the text costs little and reuses a walker that is already tested. Keeping a tree on the IR would mean a wider change. An item that fails to parse is skipped rather than reported, so the answer stays a plain bool. A non-empty group_by returns true at once, but GROUP BY ALL with no aggregate in the list comes out false.

The header only needs a forward declaration of LumaretSelect. The source file includes ir.hpp and sql/expr.hpp. Tests should pin down several cases:
- GROUP BY ALL, both with and without an aggregate in the projection.
- An aggregate wrapped in a CAST.
- sum() used with OVER, which does not count.
- rank() OVER with max() inside its ORDER BY, which does count.
- Aggregates only inside subqueries, which do not count.
- A HAVING clause with no aggregates and no GROUP BY, which stays false.